The test that opens the options dialog over the launcher's page gets there by pressing Options from code, inside the start dialog's timer. A player clicks the button with the mouse, and that click is handled inside the toolkit's own event dispatch. So the test does not follow the path a player takes, and a drawing fault that shows only after a real click could pass unnoticed. The test should open the options dialog with a real pointer click through the X server. It should then check the same things on screen as before. If the click cannot be made, or opens no dialog, it should fail and say so.

Today `DrivenGtkDialogs::Tick` waits until the browser view has a page that is no longer loading and `settleTicks` have passed. It then kills its timer, records the placement and one interior pixel, and calls `dialog.ClickButton(press)`, followed by `ClickButton(thenPress)`. For the options test, `press` is `IDC_LAUNCHER_OPTIONS` and `thenPress` is `IDC_LAUNCHER_EXIT`. The options dialog therefore opens nested inside a timer callback, not from the toolkit's handling of a button press. That is a different route from a player's: no pointer event, no press and release on the widget, no dispatch from GTK's loop. A test meant to prove the dialog is drawn over the page should open it the way it is really opened.

I'll add a `pressWithPointer` mode and use it only in `TheOptionsDialogOverThePageIsDrawn`. It finds the GTK button whose label matches `dialog.GetControlText(press)` by walking the toplevel whose title is `dialog.GetTitle()`. It converts the button's centre to root coordinates and sends a motion, press and release through XTest, then flushes. I could synthesize a `GdkEvent`, or call `gtk_button_clicked`, but either stays in-process and skips the X server. An event that comes from the server reaches the toolkit exactly as a mouse event does, and that is the whole point of the change.

Because the press takes effect only after this timer callback returns and the start dialog's loop reads the events, I can't follow it at once with `ClickButton(thenPress)`. So in pointer mode the timer keeps running. Later ticks wait for the options dialog to come and go, which means a `done` flag on `OptionsShot`, set where the options dialog finishes, just before it clicks `IDCANCEL`. They wait for at most 150 ticks, fifteen seconds. If the dialog finished, the tick presses `thenPress`. Otherwise it ends the start dialog with `IDC_LAUNCHER_EXIT`, so a lost click cannot hang the run.

Several edge cases can stop the click. The display may not be X11, the XTest extension may be missing, the button may not be found or not yet realized, or the coordinate translation may fail. In each case `PressWithPointer` returns false and the tick ends the dialog at once. The test then asserts `pointerPressed` with "the X server takes no test input", and asserts `options.done` with a message that the click opened no dialog. Those reasons stay apart from the later "the screen could not be read" check. One thing still needs a look: that `GetControlText` gives the same string `gtk_button_get_label` returns, mnemonic markers included, or the search finds nothing. The click also really moves the pointer on that display, which is acceptable on the test display.

Beyond the test, the new includes pull in Xlib, XTest and GDK's X11 header. The test target's build probably has to link Xtst and X11 as well as GTK; I need to check that. I'll also rewrite the test's comment. It should say the dialog is opened by a pointer's click, and note that the screen is read as one image of the root window. Readers that assemble the image window by window per visual, xwd for one, show a toolkit window lying wholly inside another as black, though the screen shows it.

The test should pin down that a real click reached the server and that it opened the options dialog. With the dialog up, OK, Cancel, Bloom and the "Video" group must be drawn, the three hidden boxes absent, all on the dialog's own background. The run should still end with status 0 after the exit press.